When the image data copies the filter's output back into the input planes, the caller cannot tell whether anything was copied. After a final run that never filled its output, the copy fails silently. Callers need the engine's code so they can react when the copy fails.

Right now copyHVPImageOutToIn is void. It returns early when there is no output or input image, or when a filter is busy. When hvHVPImageROIcopy returns something other than 1, it reports the error and traces it, and the caller never learns about it. Callers such as OK's full-size path probably need to know whether the planes now hold the output before they go on. So I'll return an int. The value is 0 for the early return and the engine's code otherwise. That means 1 on success and whatever hvHVPImageROIcopy gave on failure. I'll return the engine's code rather than a bool so the failure code (2008 in the test) stays available.

The declaration changes too, with a comment on the meaning. In the tests, the successful full-size path should compare the result to 1. The case where the final run never filled the output should check that the result is not 1, while the existing report, trace and unchanged green plane still hold. I still need to look at other callers to see whether any should act on the result.